The board's accessible object and each table part (the table, its rows and cells) both write out the same COM and IDispatch boilerplate by hand: reference counting, QueryInterface for IUnknown/IDispatch/IAccessible, empty type info, and "not supported" answers for help topics and name/value setters. Keep one copy of that shared plumbing, so the two classes hold only their own accessibility behaviour and stay consistent.

TablePart and BoardAccessible each derive straight from IAccessible and carry identical code. That code is a refs_ counter starting at 1, AddRef/Release built on InterlockedIncrement/InterlockedDecrement with delete at zero, a QueryInterface answering IUnknown, IDispatch and IAccessible, and GetTypeInfoCount returning 0. GetTypeInfo, GetIDsOfNames and Invoke return E_NOTIMPL. get_accHelpTopic returns DISP_E_MEMBERNOTFOUND with its outputs cleared, and put_accName and put_accValue return E_NOTIMPL. I am moving all of that into an AccessibleObject base in Win32AccessibleObject.h and having both classes derive from it. Each destructor becomes an override, so the base destructor has to be virtual for Release's delete to reach the right class. The copy deletions can go, probably because the base forbids copying.

BoardAccessible cannot drop QueryInterface entirely, because it also hands out a fresh ChildList for IEnumVARIANT while connected. So it keeps an override that handles only that case and falls back to AccessibleObject::QueryInterface for everything else. A test should check several things. AddRef and Release counts should still balance and free the object. QueryInterface should still return the same IAccessible pointer for all three IIDs and E_NOINTERFACE otherwise. BoardAccessible should still enumerate its children. get_accHelpTopic should still report DISP_E_MEMBERNOTFOUND.